Tests and benchmarks block on the board network session's own wait-for-login and wait-for-reply calls. That ties the session class to test-only blocking waits. Test and benchmark code should do this waiting itself, with the same timeouts and the same outcomes as today.

Today the benchmark's shared `board()` setup calls `session.waitForLogin(10000)`. When that returns false it skips with "no login", resets the shared board and returns nullptr. `BM_IdleBoardProgram` sends an `update marquee` through `execute` and then blocks on `session.waitForReply(id, 10000)`, copying `ok` and `error` out of the reply. Many other tests use the same two member calls. The session probably should not have to offer these nested-loop waits just for tests. So I want one shared test-support header with free functions that take the session by reference and keep the same contract: a bool for login and a `net::Reply` for a request id.

I'm keeping the wait logic in one place rather than wrapping it with QSignalSpy in each test. That way every caller keeps its timeout and its failure handling as it is. The timeout case matters most. A missed login must still return false so the benchmark skips cleanly. A reply that never arrives must still give a not-ok `Reply` with an error, so `outcome.error` stays meaningful. Every other caller has to move to the shared functions in the same step. A test should pin down that a login timeout returns false and that a refused login still shows up in the reply as not ok.